When a new game starts, the player's main mechanoid record (id "SMT5001") is created without being marked as one of the special mechanoids. Because of that, the player's clan does not count the player as a leader when it adds up its strength. The player should also be treated like the other special mechanoids in the other respects that come with that status. The player's record needs to carry that status from the moment "CFG_STARTUP" is loaded, so that the clan's power reflects its leader. The new-game test should confirm all of this.

Today CMMApp::LoadStartConfig releases any previous main mech and makes a fresh CPlayerMech. It copies in kMainMechId and then calls CreateMechanoid. It never sets m_nGeneration, so the record keeps whatever default generation CPlayerMech has. The rest of the world probably uses generation 5 to mark a special mechanoid. Such a mechanoid is never freed or convicted and counts as a leader, at twenty times its level, in its organisation's power. Since the player never reaches that generation, ORG_PLAYER's strength leaves the player out.

The fix is to give the record its generation at creation time in LoadStartConfig, right after the id and before CreateMechanoid, so anything CreateMechanoid or the later fitting derives already sees it. I'll add a class constant, kMainMechGeneration = 5, beside kMainMechId rather than a bare literal. I'll also update the LoadStartConfig comment in the header to say "generation 5". Setting the generation anywhere later, for example when the glider is placed, would leave a window in which the clan's power is computed without the player. I still need to check that no later fitting or load path overwrites m_nGeneration, and that the leader rule really keys on exactly 5.

The NewGame test should pin down four things. The main mech's m_nGeneration should be 5. FindOrganization("ORG_PLAYER") should return a clan. That clan's GetPower should be at least 20 times the main mech's m_nLevel. It uses "at least" because other members add power too. The test must also require a level above zero; otherwise the power check would pass trivially. The test needs the WorldSeams header for IWorldOrganization.